The program editor dialog can only be built from the main terminal window. It reaches into that window to check for a device table, to find its screen for centring, and to start the program timer, which also lives on the window. This means the editor can't be opened or tested without the full window, and the program run is split between the window and the runner. The editor should depend only on the application context and the program runner, and the runner should own its own timer, with behaviour unchanged.

Today `frmProg` takes a `frmTerminal&` and keeps it as `m_win`, taking `m_ctx` from `window.ctx`. Three things depend on the window. `centreOnScreen` asks `m_win.screen()`, falls back to the primary screen, and does its own arithmetic. `cmdRun_Click` calls `m_win.requireDevice()`, then `m_win.Timer9->start()`, then accepts. The tests do the same: they construct `frmProg editor(t.win())` and check `t.win().Timer9`. The tick itself is already `t.app->runner->onTimer9()`, so the run logic sits in the runner while its timer sits on the window. That split is the real problem: the editor has to know the terminal just to start a timer that belongs to something else.

I want to give the editor a constructor taking the `AppContext`, the `ProgramRunner` and a plain parent widget. Run becomes three steps: call a free `requireDevice(m_ctx)`, then `m_runner.start()`, then `accept()`. Centring goes through a shared helper that takes the dialog and its parent widget, so the screen lookup no longer needs the terminal type. The runner owns `Timer9`.

The tests should not build the editor by hand. If each test passed the context, runner and parent itself, it would duplicate wiring that production code also does and could drift from it. Instead the app hands out an editor through one factory. The tests take what it returns with `auto` and dereference it into `frmProg&`. That is probably an owning pointer, so the dialog dies when the handle leaves scope.

The loop-box test depends on that lifetime. It opens an editor inside a block, clicks the loop box and cancels, then opens a second one. It expects `programLoop` to stay set while the new dialog's box shows cleared. Each call must therefore give a fresh dialog, not a cached one. The no-device case matters too: after only `t.build()`, with start-up ended early, the app must still supply a runner and the factory. Run must show the "System Monitor" message and leave `Timer9` idle. The empty-table refusal must keep the editor visible and the timer idle.

The assertions move from `t.win().Timer9` to `t.app->runner->Timer9`, so this test file needs `ProgramRunner.h`. They should still show that Run copies every row into `programSetPoints` and `programTimes`, including the odd `" 3x"` time. They should also check that `Timer9` runs at a 50 ms interval, that the dialog ends Accepted and hidden, and that the test stops the timer afterwards. The window title "Program Mode" and the `txtSP(i)` child names should stay as they are, since the editor's layout is not meant to change.

Other tests move with this. The end-to-end program run through the window now checks and waits on the runner's timer. The same move of timers off the window also shows up elsewhere: `Timer5` goes to the auto log, `TimerM` to the multi monitor, and `Timer4`/`Timer6` to the single monitor. The `AppContext` aggregate loses its last field, so brace-initialisations of it need updating too. I still need to check that nothing else constructs `frmProg` with a window or reads `Timer9` from `frmTerminal`.